When cdrdao hangs during a scan, disc info, blank, read, write or unlock, nothing stops it. In the command-line tool, and in the GUI too, such runs should be cut off after a configurable silence, and settings given with --set should be honoured.

In the CLI's ParseOrUsage, the --set overrides are applied to GuiSettings(), and then VcdImagerTools::ApplyHangSettings reads the watchdog limits for the vcdimager-side tools. The cdrdao commands get their per-kind silence limits from a table inside the cdrdao command code. That table starts from built-in defaults, for example an hour for a blank and fifteen minutes for a write. Nothing in the CLI copies the user's values into it, so a --set override such as WriteHangSeconds would be silently ignored. I'll call TCommandCd::ApplyHangSettings(GuiSettings()) right after the vcdimager call, once all overrides are in. The GUI start-up needs the same call after GuiSettings().Load().

Keys that are absent leave the default alone. Negative values clamp to 0, and 0 means no watchdog. The table is shared state, and SetKind reads it when a command is built. So the settings have to be applied before any command exists, and in this function they are.

A test should set one key, call ApplyHangSettings, and check that HangSecondsFor returns the new value for that kind. It should also check that an unset key keeps its default.